The exchange-rate benchmark runs a simulated instrument process through a launcher that lives inside its own source file. It finds the build directory, makes a temporary directory, spawns torvo-instrument-sim on a socket, waits for the socket, and kills and cleans up afterwards. A new benchmark is coming that measures the measurement screen's whole acquisition tick, and it needs to run the same simulator in the same way. The two benchmarks should start and stop the simulator through one shared helper, so the launch logic exists only once and both measure against an identically started process.

Right now the exchange benchmark defines BuildDir and a SimProcess class in its anonymous namespace. BuildDir reads /proc/self/exe and climbs two levels, because the binary sits in <build>/bench. SimProcess makes a torvo-bench-XXXXXX directory with mkdtemp and posix_spawns <build>/bin/torvo-instrument-sim with --socket and --storage arguments. It then polls up to 500 times at 10 ms for the socket file. Its destructor sends SIGTERM, waits for the child and removes the directory. Running() checks both that the pid is valid and that the socket exists. The new whole-tick benchmark needs all of this, so copying it a second time is the wrong move.

I'll move both pieces into a shared header, bench/SimProcess.h, under torvo::bench. This file then pulls them in with using-declarations, and the rest of it, the Library struct and the benchmarks, can keep calling BuildDir() and SimProcess as before. With the launcher gone, the includes it alone needed can go too: signal, spawn, socket, un, wait, unistd, chrono, cstring, filesystem and thread. The environ declaration goes as well. I keep benchmark, dlfcn, cstdlib, string and vector, and I still need to check whether anything left in the file uses the dropped headers. The new benchmark constructs SimProcess(true), so the shared class probably takes an optional constructor argument. Its default has to leave this benchmark's default-constructed SimProcess as it is now. What the argument does needs settling in the header, not here.

Two edge cases need care. BuildDir's assumption that the binary is one level under the build root must still hold for every binary that includes the header. The other is what happens when spawning fails: the pid stays -1, Running() returns false, and the benchmarks skip with an error instead of hanging. For checking, I'll build both benchmarks and confirm the exchange benchmark still starts the simulator, reports its rate, and leaves no temporary directory behind.